The HL structure editor, which checks, repairs and rewrites HL loops, refers to the HL01–HL04 elements by bare numbers and keeps its own private count of four fields. The code that creates new HL segments already has its own description of where those elements sit. Having two descriptions invites drift: a wrong position would quietly write the parent id or child flag into the wrong element. I want the editor to take element positions from the same place new HL creation does. Validation, repair and rewriting must behave exactly as they do today.

Today the editor has a file-local `kFields = 4` and uses literal positions. `CheckLoops` rejects any HL segment with fewer than `kFields` children. `BuildRecords` reads elements 1 through 4 through `Element(s, n)`, which looks 1-based. `WriteRecord` builds a four-entry array of values and loops `k` from 0 to `kFields`, comparing each against `s.Child(k)` and calling `SetText` where they differ. So the same HL layout is written in two styles: 1-based element numbers when reading and 0-based child indices when writing. Nothing ties either one to the HL definition that the new-HL code in `editing/clsTreeDNewHL.h` probably carries as an enumeration (`HLElement`, with `kHL01`..`kHL04`).

I plan to include that header and use its constants everywhere. The local `kFields` goes away. The minimum-children check becomes `std::uint32_t(kHL04)`, which relies on `kHL04` having the value 4, the last and highest position. That needs confirming against the header before I depend on it.

I could have kept an array indexed by 0..3 and just renamed the bound. That would still leave the write loop assuming the array order matches the element order. Instead I pair each value with its element, {kHL01, id}, {kHL02, parent id}, {kHL03, level code}, {kHL04, child flag}. The loop then takes the child as `s.Child(nPosition - 1)`. The conversion from a 1-based element number to a 0-based child index now happens in one visible place, not hidden in an array index. This pairing only works if the enumerators are 1-based element numbers, like the `Element(s, n)` calls they replace. If they turn out to be 0-based, both the `- 1` and the size check would be off by one, so I have to confirm this before relying on it.

Edge cases stay the same as now. A missing segment, or one with fewer than four children, is still rejected in `WriteRecord` with "Invalid node found:" plus the label. `CheckLoops` keeps its message text, including "HL segment must have 4 data elements.", which is now a literal beside a named constant. That is acceptable, but worth noting. Unchanged values are still skipped, so the edit carries no needless `SetText` calls. HL04 is still normalised to "1" or "0" on read and recomputed from the tree's child count on write.

A test should build a document with a small HL hierarchy, run the editor, and check three things. HL01 and HL03 keep their values, HL02 receives the parent's id, and HL04 reflects whether the loop has children, each in the correct element. It should also check that a segment with only three elements is rejected, and that a duplicate HL01 is still renumbered when repair is accepted. Any other code using literal HL positions probably deserves the same cleanup, but that needs a look.